Today write_tape can only emit raw pulse streams (a pilot, a header, or a whole file as the ROM saves it), but the project is gaining a path that turns audio recordings into pulses. There is no way to get a realistic recording to feed into it. The tool should produce a WAV recording of N files as the ROM saves them, played on an imperfect deck. That way the recording path can be tried and tested end to end from the command line.

write_tape builds its output once with tape_writer and then writes those pulses --repeat times over. That is fine for raw pulses. A WAV file, though, is a single container with a header, so repeating its bytes would give a broken file. For a recording I should not take the `once` path. Instead I put `repeat` copies of rom_file into one tape_writer, pass the combined pulses to record_tape, write the result a single time, and return straight away, flushing stdout and reporting failure through the exit code. The usage text and the header comment also need the new `recording NAME` form.

A clean square wave would not exercise the converter much. So I set the recording_knobs so the deck is a little dirty: noise 0.02, an 8000 Hz low-pass, and an inverted signal, because a decoder has to cope with polarity. Everything else keeps its defaults. The comment promises 44.1 kHz, 16-bit mono, so I should confirm that recording_knobs defaults to exactly that. The noise generator in the writer is seeded with a fixed value, so the output should be repeatable. That makes a byte-for-byte or decoded-content test probably workable. A test should check that a recording of N files decodes back to N files with the right name and contents, and that the output is a well-formed WAV whatever N is.